If the user leaves a conference while the conference whiteboard's colour dialog is open, the old board's deletion waits until the dialog returns. If a new conference with a whiteboard starts in that window of time, incoming whiteboard records go to the closed board instead of the new one. The new board then misses strokes that other members draw. Records should always reach the board of the running conference, never a board that has been closed and is only waiting to be deleted. That should also hold once the dialog finally returns.

Right now a received whiteboard record of kind 1 goes through three routes in CTavorineModule::OnDataConfRecord, in order: RouteP2PWhiteboardRecord, then RouteConfWhiteboardRecord, then m_pDlgDataConf->RouteWhiteboardRecord. The middle route uses a static list of every CDlgDFWhiteBoard. The constructor adds each board to the list and the destructor removes it. CDlgDFWhiteBoard::FindForRecord checks the record's nSubConfID against the running whiteboard sub-conference of m_pDlgDataConf. On a match it returns Boards().front(), the oldest board still alive.

That is the cause. When the conference is closed from inside the colour dialog, the board leaves CDlgDataConf: CloseWhiteBoard clears its pointers. Its destructor does not run until the dialog returns, though, so it stays at the front of the list. A new conference pushes its board to the back. Both whiteboard sub-conferences have the same id, so the sub-conference check passes, and FindForRecord returns the closed board. Because this route runs before the conference window's own route, the record never reaches CDlgDataConf::RouteWhiteboardRecord, which would have picked m_pDlgWhiteBoard, the new board.

I could patch the list by returning back() instead of front(), or by removing a board when it closes rather than when it is destroyed. Either way there would still be two records of which board is current, and they can drift apart again. The conference window already owns its boards and already routes by sub-conference to m_pDlgWhiteBoard or m_pDlgShareWhiteBoard. So I will delete the list, FindForRecord and RouteConfWhiteboardRecord, and leave CDlgDataConf::RouteWhiteboardRecord as the only route for conference whiteboard records. A closed board is no longer in m_pDlgWhiteBoard, so nothing can reach it while its deletion waits. The module no longer needs DlgDFWhiteBoard.h, the board's source file can drop its vector, algorithm and DlgDataConf.h includes, and the comments in the header and in OnDataConfRecord need rewording to match.

One edge case is in the surviving route. It compares GetSubConfID(type, FALSE) with the record's id. If the record says -1 and that sub-conference is not running, which probably also reads as -1, the comparison would match a board wrongly. I will require the record's sub-conference to differ from -1 and fold that check into a small helper used for both board kinds. The retry loop in OnDataConfRecord stays as it is, so a record that arrives before the new board exists is still offered again.

The test should reproduce the exact timing. It starts a whiteboard conference, draws a line on the board, and turns the sent message into a received record by packing and unpacking it. It then opens the colour dialog by double-clicking a swatch. Inside the modal, it closes the conference window and checks that Board() is null and that a window deletion is pending. It then starts a new whiteboard conference, delivers the record, and expects the new board's current page to hold one stroke. After the dialog returns, the test checks that no deletions are pending, the new board is still there and visible with one stroke, and the "no whiteboard takes the record" error was never logged.